When the settings ini file cannot be written, the exception raised today carries only a message string. Code that catches it cannot tell what went wrong, which file was involved, or what the underlying stream failure was, short of parsing the text. The rest of the project is moving to structured error information. Ini write failures should follow it: they should say they are settings-write errors, name the ini file, and, where a stream error caused the failure, keep that error as the cause. The message text shown to users should stay as it is.

TIniFile raises EIniFileException from three places, each with a bare string. LoadLines throws when ForWrite is set and reading the file hits an EStreamError. SaveLines throws when SaveFileSafely fails. WriteString throws when a section, key or value cannot be stored in an ini file: a line break, a ']' in the section, a '=' in the key, or a key starting with '[' or ';'. None of these records the kind, the path or the cause. The stream layer now builds EStreamError with a TErrorInfo that holds the kind, path and errno, and E.Info() returns it. Passing only E.what() onward throws that structure away.

I'll build the info with MakeErrorInfo(TErrorKind::SettingsWrite, What, FFileName). The two catch sites share the same shape, so I'll add a small local helper in the anonymous namespace. It makes the info and stores E.Info() in Cause as a shared_ptr to a const TErrorInfo. WriteString has no underlying error, so it just uses MakeErrorInfo without a cause. I keep each What string exactly as it reads today. The LoadLines message stays odd: it is "Unable to write to " followed by the stream error's own text, with no file name added. I leave that wording alone and put the path in the Path field. This only works if EIniFileException has a constructor that takes a TErrorInfo, which probably matches the other exception types, but I still need to check.

Tests should cover all three paths. Writing to an unwritable location should yield kind SettingsWrite and Path equal to the ini file name, with a non-null Cause whose kind and errno come from the stream error. An invalid key, such as one containing '=', should give SettingsWrite with no cause. In every case what() should stay byte-for-byte the same as today.